Passing a DecodeOptions to decode only gets its type checked; its settings, strict and the new delimiter (',', tab or '|'), never reach the decoder. Input written with tab or pipe delimiters cannot be read as intended, so decode should honor these options.

Today the only decode-side helper is check_decode_options. It checks that the argument is a DecodeOptions and borrows it, but copies nothing. The encode side differs: read_encode_options borrows the object and fills EncodeSettings. So a user's strict flag, and now the delimiter that DecodeOptionsObject gains, have no path into the decoder. I am adding read_decode_options, which mirrors read_encode_options. It fills a DecodeSettings, so this header has to include decode/settings.h. It takes only an argument that is present and not None, so the caller keeps the None default. I am not widening check_decode_options, because decode_toon reads no field, and it keeps its current contract.

Delimiter validation already happens when a DecodeOptions is built: to_delimiter_char raises a ValueError for any other str and a conversion error for a non-str. The reader can therefore copy the char without checking it again. DecodeSettings probably needs strict and delimiter members, and the decode entry point must call the new reader; both still need a look. Tests should cover these cases: a pipe-delimited and a tab-delimited document decode with a matching delimiter, and strict=False is honored. A bad delimiter raises a ValueError naming the three choices, options=None gives the defaults, and decode_toon still accepts options unchanged.